The test suite can now run against a server database engine as well as the embedded SQLite file, but the server-mode tests don't account for that. The run-mode dialog test only needs to run once, not once per engine. The test that builds its own server database clashes when the test database is already on a server. Both should skip cleanly under the wrong engine so the server run stays meaningful.

In this file, TheDialogRefusesAnIncompleteServer builds a TTestDatabase, then drives the TRunModeFrm dialog with plain settings. Nothing in it depends on which engine backs the test database, so running it under the server engine only repeats the SQLite run. AServerDatabaseIsMadeTestedChosenAndStartedOn makes its own TServerDatabase and points the workstation at it. When the whole suite is already on a server engine, that scenario overlaps with the suite's own database and is not what the test means to cover.

I'll follow the pattern of the sibling shell and backup tests. The dialog test gets SPC_SQLITE_ONLY on its database, with a note that one run is enough. The server-creating test checks TestEngineIsServer() before it builds anything and skips with GTEST_SKIP and a reason. The check has to come first because there is no fixture yet to ask. SPC_REQUIRE_SERVER stays as it is for SQLite runs where no server is available. Under SQLite both tests should behave exactly as they do now.